Inside a batch, every single write currently opens and releases a savepoint of its own, and that bookkeeping costs more than the write itself. Batches are meant to make many writes cheap, so this overhead matters. Writes inside a batch should carry no per-write transaction cost. A batch must still never keep a half-applied write. If a write fails after it has started changing the file, its batch should roll back and report that write's error. A write refused before it touched anything should leave the batch free to commit. Standalone writes should behave as they do now.

Today `beginWrite` issues `SAVEPOINT object_write` when `m_batchDepth > 0` and `BEGIN IMMEDIATE` otherwise. `commitWrite` releases that savepoint. `rollbackWrite` rolls back to it and bumps `m_generation`. A failed write inside a batch is therefore silently undone on its own, and the batch carries on and commits. The cost is the savepoint round trip on every write, which is the common path. I don't need it for locking, because the batch's transaction already holds the write lock. So inside a batch `beginWrite` can simply succeed and `commitWrite` can just bump `m_generation`.

Without a savepoint I can no longer undo a single write. The cheapest honest answer is to undo the innermost batch instead. For that I need to know whether the abandoned write actually changed the file. A write refused during validation, like writing to an oid that doesn't exist, leaves nothing behind and shouldn't poison the batch. So `ObjectWriteScope` gets a `changing()` mark, set before the first modifying statement, and its destructor passes that mark to `abandonWrite(changedFile)`. Outside a batch, `abandonWrite` keeps the present `ROLLBACK` plus `finishTransaction(false)`. Inside a batch, a changed write records `m_failedAtDepth` and `m_batchError` from `sqliteError()`. Only the first failure is recorded. Every write path in the store has to call `changing()` at the right point, and I still need to go through them. A write that calls it too late would leave partial changes committed.

In `endBatch`, `m_batchDepth` has already dropped to the outer depth. So a failure belongs to this batch when `m_failedAtDepth > m_batchDepth`. When it does, I clear the mark, hand the recorded error out, and treat `commit` as false. A nested batch then rolls back to `object_batch` and returns false, and the outer batch is free to decide what to do. The outermost batch skips `COMMIT`. Clearing the mark at the innermost end matters, because otherwise it would also fail batches that merely enclose the one that failed.

The test should make a write fail midway, probably with a trigger that raises on UPDATE of one record. On its own, that write should return 0 with `InternalError` and leave `lastModified` unchanged. Inside a batch, the batch should fail with `InternalError`, and a record created earlier in the batch should be gone. The target should keep its old value. A batch whose only failure is a refused write should still commit. The change log should hold only the committed creations.